This file and several of its neighbours, including the reference matcher and pattern generator here, the compiler, the matching machine and the fuzz harness, do not follow the project's formatting style. Switch cases put their return on the same line as the label. Some short functions sit on one line. Trailing comments in structs are not aligned. A few statements run past the column limit. Running the formatter over these sources rewrites them, which makes later real changes noisy to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The reference matcher in this file is a backtracking `Reference::M` that switches over `Kind`. The `Generator` has three switches of the same shape: `Print`, `Empty` and `Atom`. Most of their cases are written as `case X: return ...;` on one line. `Lower` is a one-line function. The member comments in `Node` are padded one column wider than the longest declaration needs. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file to touch one line, the whole file reflows.

The cause is the style configuration. It does not allow short case labels or short function bodies on a single line. It aligns trailing comments tightly after the longest statement. It wraps anything past the column limit. The other files have the same problem. They have one-line `InTable` and `LowerUnit` helpers, one-line cases in `UnitMatches`, `UnitCanMatch` and `Abbreviation`, and a misaligned comment block in `Info`. There is also an overlong `if (mask != 0) return ...` in the SIMD scan, a long guard on `leadingRepeat`, a watchdog condition and a loop in `Units`. All of these need wrapping.

I could instead relax the configuration to allow the compact case style, since the code is clearly written that way on purpose. But the rest of the project presumably already follows the current settings. Carving out exceptions would leave two styles in use. Disabling formatting around these blocks with guard comments would hide the code from future formatting for good. Running the formatter and accepting its output is the cheapest way to keep the code consistent, and it needs no explanation.

The main thing to guard against is any change in meaning. The edits should only move whitespace and line breaks. Every token has to survive as it is. That includes the `// case folds` note on the `kChar` case in `Print`, which must stay beside the expression that turns 'a' into 'A'. It also includes the fall-through groups in `Empty`, where `kChar`, `kAny` and `kClass` share one `return false` and `kCapture` and `kParen` share one recursive call. A careless hand edit could separate those labels. Braced cases like the `default` block in `Atom` and the `kCapture` block in `M` are already multi-line and should be left alone. The SIMD branch sits under a preprocessor guard, so I need to make sure the wrapped `if` still compiles with the intrinsics enabled.

I will not make any further edits beyond the formatter's output. The abbreviation table strings, the `FirstSet`/`Info` fields, and the watchdog's interval and threshold all stay exactly as they are. I will leave any other files in the directory for the formatter to decide; I will not touch them by hand.

For checking, the existing test and fuzz targets should build and behave exactly as before. The generator's printed patterns for a given seed and the reference matcher's verdicts should match what they produced earlier, because nothing semantic moved. The firmest check is to run the formatter over the touched files once more after the change. It should report no differences, which shows the files are now stable under the project's style.